The test that stops an editor with SIGSTOP to simulate a hung instance is flaky. When the shell that launched the suite exits first, the stopped editor dies of SIGHUP instead. The test should check how a non-answering editor is cleared, whatever the shell does.

Today `EditorProcesses::Start` forks the editor into the test runner's own process group. `AnEditorThatNoLongerAnswersIsClearedAndTheNewStartRuns` then sends that editor SIGSTOP. If the shell that started the suite ends first, the group loses its last parent outside the group and becomes orphaned while it holds a stopped member. The kernel then sends SIGHUP to every member, so the editor ends of SIGHUP rather than being cleared by the new start. The fix is to put the editor that will be stopped in a process group of its own: the child calls `setpgid(0, 0)` right after fork and exits with 126 if that fails, which matches the other setup failures.

I'd rather not add another defaulted parameter to `Start`, whose argument list is already long. Instead I'll move the fork logic into a private `Launch` that takes an `ownProcessGroup` flag. `Start` calls it with false, so its behaviour doesn't change. A narrow public `StartInOwnProcessGroup(arguments)` calls it with true and no extra environment or user. The hung-editor test switches to the new method. The test should then fail only if clearing the hung editor fails, not because of SIGHUP.